Under some window managers (openbox, for one), minimising or maximising one of our tool windows — the editors (Form2, Bitmasksearchform) or the diary (Diaryform) — throws away the layout we gave it, or sends the window out of sight. Minimise and maximise should change nothing: the window should stay in its normal state, visible, with its laid-out geometry.

These windows get a careful layout from the application, but a window-manager request to minimise or maximise is probably taken at face value today: the window state flips to minimised or maximised, and the window either vanishes or is stretched. On openbox both actions look alike to the user, so the safest behaviour is to treat both as no-ops. That means resetting the state to Qt::WindowNoState, keeping the window visible and restoring its geometry, and doing it for all three windows rather than for one. Where the interception lives, whether a shared change-event handler or each window class, still needs a look.

The test makes a TDiaryform, finds each window by name and shows it. It waits for exposure and records the geometry. Then it sets each state and uses QTRY_COMPARE for the reset state and geometry, because window managers apply changes asynchronously. It also checks isVisible so a minimise that only hides the window still fails.